The engine's state is wide open. Its window controls, open document, background map, display options, view, pictures and first-frame callbacks are all public members, and every part of the engine reaches into them directly. The cursor, the markers and the track bounds are loose fields. Any caller can change a document generation or swap a callback at any time, so it is hard to know which changes are meant to happen. The engine's state should be private. The document and the map should hold their own data and expose it read-only. The first-frame callbacks should be set only through the engine's interface. Drawing should behave exactly as it does now.

Right now `drawWindow`, `paintPanels` and `panelSceneKey` read the engine's public members directly: `controls`, `doc`, `map`, `options`, `view`, `pictures`, `trackBounds`, and the public `onFirstFrame` and `onFirstTrackFrame` callbacks. `OpenDocument` and `BackgroundMap` are plain structs declared in the engine header. Their fields (`documentGeneration`, `cursorIndex`, `markerA`, `markerB`, the free-cursor coordinates, `mapFeatures`, `mapGeneration`, `mapPicture`) can be written from anywhere. The scene key shows the cost. It copies six separate cursor and marker fields into the map decorations. It also takes the track bounds from an engine member that lives apart from the document it describes.

I will make the engine's members private, with a trailing underscore: `controls_`, `document_`, `map_`, `options_`, `view_`, `pictures_`, `fit_`, `dragging_`. `OpenDocument` and `BackgroundMap` move into headers of their own, and the engine header includes them. In this file that means `document_.generation()`, `document_.bounds()` and `document_.marks()`, plus `map_.features()`, `map_.generation()` and `map_.picture()`. Because the cursor, markers and free cursor travel as one marks value, the decorations take `.marks = document_.marks()` instead of six fields. The graph scene reads `document_.marks().cursorIndex`. I considered leaving the structs public and only renaming the engine members. That would still let anything bump a generation counter, and the generation is exactly what keeps a picture from being mistaken for another document's. So the document and map should own their counters and offer only read access.

The callbacks become private too. Callers set both through one member function that takes two `std::function<void()>` values and moves them in, which is why `<utility>` is needed. The firing logic stays the same. `onFirstFrame_` runs once, the first time the main window is drawn. `onFirstTrackFrame_` runs once, after a frame that painted the track. Each runs only when it is set.

There are edge cases. The scene key stores pointers, and `.bounds` now points into `document_`, so the document object must not be replaced in a way that leaves an old `PanelSceneKey` pointing at a dead object. The document is an engine member, so this is probably fine, but it needs a look. The key's equality matters more. `scene != paintedScene_` and `sameMap` decide whether anything is repainted, so the marks type must compare all of its fields, including the free-cursor latitude and longitude, or a moved marker will not redraw. `paintPanels` still casts the generation to `std::uint64_t` for `paintGraphPanel`, so the generation accessor must keep returning an integer.

Other code has to follow. The `MapScene` decorations struct in the map painter probably needs a marks field in place of the separate ones, and its painter code has to read from it. Every other engine file needs the underscore renames, including the event handlers, the window builder and the command code. `bindOption` leaves the public section, and the header also drops the old `OpenDocument` and `BackgroundMap` definitions. Whoever currently assigns `onFirstFrame` or `onFirstTrackFrame`, probably the application's start-up code, must switch to the setter.

Tests should pin down four things. Each first-frame handler fires exactly once. The track handler fires only after a frame with the track painted. A change to the cursor, either marker or the free position yields a scene key that differs from the painted one. Taking over a new document raises its generation, so the graph picture is redrawn. A scene key built twice with nothing changed should compare equal, so the panels are not repainted needlessly.